Photos split in two are only rejoined when the second piece lies close after the first. On a card where an older file of several megabytes sits between the pieces, or where the allocation wrapped so that a photo's second piece lies before its first, those photos come back broken. Both cases should be rejoined, in the ordinary scan and in DeepScan alike, without the search making scans of large media noticeably slower.

Today the joiner looks for a second piece only forward, and only as far as kReach, which is 8 MB. It can get further only by stepping from files found in between. With 10 MB of older random bytes between a photo's pieces, and nothing found in that gap, the second piece is out of reach. A piece written before the picture's start is never looked at. My plan is to raise the forward reach to 32 MB and add a backward reach of 16 MB. Widening the window multiplies the places worth trying, so I will cap the far candidates per split and the glances for the whole scan. A first glance at a place reads one sector and rejects it cheaply before any full join is attempted. For that I will pull the marker check out of lookAtContinuation into its own markersFit, so a sector-sized read can be tested on its own. The movie rebuild should then share one WrittenBlockUnits helper rather than work out the block size inline.

The test needs to pin both cases at once. Photo 0 is split at half and has 10 MB of pattern bytes between its pieces. Photo 1 is split at a third, and its second piece is written at a reserved cluster behind the 3 MB of leading filler, so it lies before its first piece. The test runs once without and once with deepScan, clears the cache between runs, and expects photos 0 and 1 both intact each time.